The frame reader trusts numbers taken straight from the media file. A stream's start time is used as given, even though frame numbers are later added to it, and the pixel limit for the decoder is computed from the stream's width times height in plain int. The reader should also open only the picture decoders this project expects. Hostile or broken files must fail cleanly or stay in range, not produce wrapped values.

Right now `Open` sets `firstPts` to `s->start_time` whenever it is not `AV_NOPTS_VALUE`. According to how the reader uses it, frame numbers are later added to that start, so a start near either end of the int64 range can make the sum leave the range. I'll clamp the start to plus or minus 2^62 (`kFarthest`). That keeps any plausible sum representable, and real start times sit nowhere near it. I still need to check where the frame number is added, to confirm it can never come close to 2^62 itself. The other option is checking each addition, which `QemMediaPictures::Seek` now does with `__builtin_add_overflow`. Here, though, a single bound at open time covers every later sum, so I don't need a check at each use.

`codec->max_pixels = par->width * par->height` multiplies two ints, so large dimensions wrap before the value reaches the int64 field. I'll widen to `int64_t{par->width} * par->height` and open the decoder through the shared `AvInput::OpenDecoder`, which sets `max_pixels` and passes `AvCodecs::kVideoPictures` as the codec whitelist. That matches the picture and sound readers. A test should pin down four things: a start time of INT64_MAX or INT64_MIN becomes ±2^62, a missing start still gives 0, large width and height give the exact 64-bit product, and a stream whose decoder is off the list returns `QEM_MEDIA_FRAMES_NO_DECODER`.